Some lines in this file run well past the column width the rest of the project uses. Examples are the one-line loop in ForEachTerm, the accumulating lambda in GainDb, and the single-line body of DigitalAt. They are hard to read in side-by-side views and stand out from the surrounding style. These lines should be wrapped to the project's line length. Behaviour must not change at all.

ForEachTerm visits the first-order term when HasFirstOrderTerm holds. It then visits the second-order term of every section from 0 through LastSectionIndex. The whole loop sits on one long line. GainDb passes a lambda to ForEachTerm, and that lambda sums Decibels(numerator) minus Decibels(denominator) on the same line as the call. DigitalAt returns Exp({0, -omega * samplingPeriod}) inside a one-line function body. None of this is wrong. The lines are simply too long, and short function bodies are inlined where the project otherwise seems to prefer braces on separate lines. The same kind of rewrapping probably applies to other files too, so it looks like a project-wide formatting pass.

I keep this purely mechanical. The loop body moves to its own indented line and stays unbraced, matching the other loops I am rewrapping. The lambda goes on a continuation line aligned under the call's arguments. DigitalAt gets a normal braced body. Nothing semantic moves: bounds, casts and the order of visits stay as they are. A test only needs the build to succeed and the existing gain and phase results to stay identical.